The read-only attributes test in FileCommandsTest repeats the same three steps for each case: select a row, answer the attributes dialog, trigger the command. That repetition hides what actually differs between cases. It also reaches into the window directly to find a toolbar button, unlike the rest of the suite. Tidy the test so each case reads as one line, with the same coverage and assertions.

In AttributesSetAndClearReadOnlyOnFilesAndFolders, the same block appears three times after the first marked-rows check: select(left(), row), answerDialog(readOnly, button), trigger("Zmieatrybuty1"). Only the row name, the read-only flag and the dialog button change between cases. Each block is followed by an assertion on mode(). The duplication makes the interesting parts, "[folder]" versus "file" versus "[..]" and SpeedButton1 versus SpeedButton2, harder to spot. I'll add a small local lambda next to the existing dialog-answering one. It takes those three values, and each case becomes a single call followed by its assertion. A fixture-level helper seems premature, because only this test uses the pattern.

The first case stays spelled out. It marks "[folder]" while "file" is selected and clicks SpeedButton46 on the second toolbar instead of triggering the menu action, so it doesn't fit the lambda. There I'll replace window->findChild<QToolButton*> with the child<QToolButton> helper, which I expect the fixture already provides; I need to confirm it exists with that shape. The order of calls inside the lambda must stay exactly select, answer, trigger, since the dialog answer has to be queued before the action runs. All expected modes and messages stay unchanged: 0755 after clearing read-only on the folder, 0644 after Cancel on the file with marks cleared, and the parent directory untouched at 0755.